The main window shows nothing about the print service until a document is printed, so the person cannot tell at a glance whether devices are being served. They cannot see on which address and port, which printers are offered under which names, what the last prints were, or what is keeping the server from working. A print that fails also goes unannounced, and its reason is never put in plain words. The main window should show this state and keep it current. The desktop should tell the person about every print, saying in their own words why a failed one did not print.

Right now the controller reports events as they happen. It emits networkStarted or networkStartFailed from StartNetwork, printReported from HandlePrintReport, and it traces a printer problem in CheckPrinters. Nothing gathers these into one picture the window can draw, and the controller keeps no record of whether it is serving. It also keeps no list of recent prints. HandlePrintReport returns early on a failed print, after emitting only printReported. The only desktop notice is on the success path, and even there nothing says "Printed".

I want the controller to hold a small snapshot the window can ask for, a ServiceState with serving, address, port, printers, recent prints and current problems, built by State() on the GUI thread. Beside it goes one signal, stateChanged, that tells the window to ask again. The other way is to have the window listen to every existing signal and rebuild the state itself. That would copy the settings lookups and the problem list into the UI. The view the dialog sets up beside the document pane should only draw, so one pull-style signal is simpler. The printer names come from AppSettings::Printers with GetAlias, falling back to the queue name when the alias is empty. The port comes from network.LocalPort() and the problems from problems.Current().

I need to place stateChanged with care. CheckPrinters always emits it at the end. A successful StartNetwork sets serving and emits it. The failing path is the tricky one, because the network retry timer calls StartNetwork again every kNetworkRetryMilliseconds. Emitting on every retry would redraw the window for nothing. So I make Report tell me whether the problem is newly told, and emit only when that is so or when we were serving before. serving goes to false either way.

For recent prints I keep a deque, push each report to the front, and trim from the back once it grows past kRecentPrints, which is 12. In State() it is copied into a vector, latest first. HandlePrintReport then emits stateChanged after printReported, before the early return, so failed prints show up too.

Failures need words. The free text in a PrintResult is technical and mixed, so I give results a Cause. The print watch and document staging code set it: Ended, UnsupportedType, SpoolerUnreachable, NotAPrinter, Other, and by default None. FailureWords maps each cause to a DesktopNotices reason. PrinterState goes through ReasonOf on the printer status. NotReceived maps to its own reason, and whoever produces that cause still needs a look. Ended, Other and None fall back to PrinterError. Then a failure calls notices.PrintFailed, and a success calls notices.Printed with the document, device and printer. I still need to check that DesktopNotices provides these functions and the FailureReason values.

Tests should pin down several things. The recent list is capped at 12 with the newest first. A repeated failing StartNetwork emits stateChanged once, not at each retry, and again after a success. The success path sets serving. Every cause maps to the expected words, with the unknown causes falling to PrinterError. A failed report raises a failure notice and no "Printed" notice.